The editor's main window currently implements both the session's callback interface and the quality commands' callback interface itself. As a result, its public surface is cluttered with a dozen-plus host callbacks (messages, prompts, file choosers, list and status notifications, problem and merge review) mixed in with ordinary window API. That makes the window hard to read and reason about. I want those callbacks owned by dedicated per-interface objects that the window hands to the session and the quality commands. Behaviour must stay exactly the same, and the existing window tests must keep driving selection and status changes as before.

Today CTavrenolDlg derives publicly from QMainWindow, EditorHost and QualityHost, and overrides every host method directly: showMessage, askYesNo, askYesNoCancel, editRecord, chooseOpenFile, chooseSaveFile, listCleared, statusChanged, titleChanged, nodeExpanded, nodeSelected, listSelectionChanged, historyChanged, showProblems and reviewMerge. The constructor hands `*this` to EditorSession and to InstallSaveGuard. The Check Database and Merge menu actions pass `*this` as the quality host. openNamedFile stashes the path in startFile_ so that chooseOpenFile answers with it instead of asking. Because all of this is public, the tests simply call `window_->listSelectionChanged({1})` and `window_->statusChanged("Ready")` to simulate what the session would report.

The problem is structural. The window is three things at once, so its header mixes session plumbing with real window API. Either host interface can only be swapped or reasoned about together with the whole window.

My plan is to give the window two members, one implementing EditorHost and one implementing QualityHost. Each reaches back into the window through a small private interface, which also exposes session() as an override. The session gets the editor host member, and the save guard and quality commands get the quality host member. The start-file trick moves into the editor host as an "answer open with this path" setter that openNamedFile sets and then clears around commandOpen. Direct calls inside the window, such as the warning in openRecentFile, go through the editor host member.

I considered two alternatives. Private inheritance alone would keep one object but hide the callbacks from tests. Public forwarding methods on the window would just recreate the clutter. So the window exposes `editorHost()` and `qualityHost()` accessors, and tests reach the callbacks through them.

That drives the rest of the work. Every test that simulates the session's notifications has to go through the accessor. In this file that covers the listSelectionChanged calls before delete, cut/copy/paste, sort, the keypad-move and scrolling checks, the unique-name paste, and the context menu test, plus the `statusChanged("Ready")` reset in the sorted-move loop. The selectRows helper in the other window test needs the same treatment. Other callers probably still use the old names on the window, so I still need to sweep for them.

There are edge cases to watch. The host members must exist before `session_` is created in the constructor body, which holds as long as they are data members constructed beforehand. They also hold a back-reference to a window that is still being built, so they must not touch widgets at construction time. The prompter override used by tests must still reach the hosts, because prompting moves out of the window. The open-with answer must be cleared after commandOpen returns, as startFile_ was, or later Open commands would silently reuse the path.

The tests should pin that behaviour is unchanged through the new path. A selection pushed through the editor host must select the right rows, so that Delete, Cut, Copy and the keypad moves act on them and SelectedRows reflects them. A status reset through the host must still be overwritten by the sorted-move message in status pane 0. Prompter answers queued in the tests must still be consumed when the session asks via the host.